The parameterized test for appending to the list-paths output file currently reports its three cases only by index (Files/ListPathsAppendTest.…/0, /1, /2), and the cases print as raw struct bytes. When one of them fails, nobody can tell which scenario broke without opening the source. Each case should carry a readable name that shows up in the test name and in failure output, the same way the other parameterized suites in the project are being updated.

Today AppendCase holds only Before, the existing file content (empty means no file), and Text, the string to append. INSTANTIATE_TEST_SUITE_P lists three such values with no name generator, so gtest names them by position. Its default printer also has nothing useful to show for the struct. The three scenarios are: no file at all, a file made of whole two-byte units ("a\0b\0" followed by "Zoë,"), and a file ending in an odd byte ("a\0b" followed by "c"). I want those to read as NoFile, WholeUnits and AnOddByteAtTheEnd.

I won't write a local generator lambda. The shared testutil/CaseName.h provides TCaseName, which is passed as the fourth argument, and CaseNames::PrintTo. I'll pull that in with a using declaration inside the anonymous namespace so gtest finds it when printing parameters. Both expect a Name member, so I'll put `const char* Name` first in AppendCase and give every initializer a name. Names must be unique valid identifiers with no spaces or punctuation, because gtest rejects anything else. The test body doesn't touch Name, so its behaviour stays the same. The batch-log, gallery-rows, example plugin and plugin-record suites already carry the same edit. Then I'll confirm in the test listing that the cases appear under their new names.